An unnamed, untitled series gets its fallback name from the translatable "Series" message plus its place in the chart. That name also serves as an internal identifier (drawing groups, mark tips), so translating the message changes it. The identifier should stay fixed, while the text users see stays translated.

Today NameOrDefault returns the component's name or, failing that, ChartMsg(msgSeries) followed by the 1-based index found by walking the parent chart's series list. It returns an empty string without a chart. DisplayTitle falls back to NameOrDefault when the title is empty. So one string serves two roles: a user-visible label that should follow the message, and a name that should not. I plan to split them. NameOrDefault builds its fallback from the literal "Series". DisplayTitle builds its own fallback chain: the title (with column separators turned into blanks), then Name(), then the message. Both share a small PlaceInChart helper, rather than each repeating the loop over SeriesAt.

PlaceInChart returns 0 when there is no parent chart or when the series is not in the list. Both functions then return an empty string, as before. Every caller of NameOrDefault still needs a look, because any caller that shows it to users should probably switch to DisplayTitle. Tests should pin down several cases. With msgSeries changed, NameOrDefault gives "Series" and the place while DisplayTitle uses the message. The title beats the name, and the name beats both fallbacks. Without a chart, both results are empty. The place is 1-based.